The per-item reporter's closing table, which shows each case's time per item at its two sizes and their ratio, should use wall time like the other figures. Today it takes the items-per-second counter as it stands. When a case spends time off the CPU, for example waiting on files, its per-item times and ratios can disagree with the wall-time figures next to them.

Today ReportRuns finds the "items_per_second" counter on each iteration run, skips the run if the counter is missing or not positive, and stores 1e9 divided by its value as nanoseconds per item. The medians and ratios are built from those times. Google Benchmark probably computes that rate against CPU time unless a benchmark asks for real time. That would explain the mismatch: the ratio reporter and the stored-trace reporter report real time. The file-writing cases, which now settle files inside the loop, are probably where the gap is largest.

I don't want to repeat the same conversion in each reporter, so I'll read the rate through a shared WallRate helper, the same one the ratio reporter uses for "bytes_per_second". I still need to confirm that the helper returns zero or less when the counter is absent, so the existing "skip when not positive" check keeps dropping those runs. Nothing else in this file's code needs to change. I'll update the header comment to say that the times are wall time. A test should check a case whose wall time is clearly longer than its CPU time, and confirm that its per-item time follows the wall time.